The control-name constants in the `ctl` namespace are opaque leftovers like `Command1`, `Command6`, `Text10` and `Option14`. Nobody can tell from a call site which button or box is meant. Rename them to describe what each control does, for example the reconnect button. Every user — the discovery flow, reconnection offers, the click wiring and the tests — should read clearly, with no change in behaviour.

In Discovery, `start()`, `notFound()` and `found()` address the connect button as `ctl::Command1`. `start()` and `notFound()` put the connect caption back on it. `notFound()` also re-enables it. `found()` disables it and shows the connection text. That button is the one Inicio wires to `discovery_->start()`, so its role is reconnecting, and `kReconnect` says so. The same pattern holds elsewhere: `Command6` and `Command7` are read and write SMS, `Text1` is the cell number, `Text10` is the serial entry, and `Command13` is download.

I'm renaming the constants themselves rather than adding descriptive aliases next to the old names. Aliases would leave two spellings for one control, and the cryptic ones would keep spreading. Renaming means touching every reference in one go: `offerReconnection`, Inicio's `onClick` wiring and its `kStartsAnExchange` list, and the SMS read and write tests. What the constants hold probably has to stay as it is, because Inicio compares it against the clicked name and the form looks controls up by it; I should confirm that where they are defined. After that, no old name should still be referenced anywhere. The existing tests should pass unchanged apart from the new names, and that shows behaviour is preserved.